The write log opened by the Linux write gate is replaced on every run. Today a symbolic link to a file, a file with a second name, or another user's file is written through. Such names should be refused and left untouched. The run should fail with the refused-file exit status and a message that says why, naming the file.

Right now write_gate::set_log_file opens the path with OpenOutputFile in Replace mode and returns only whether a FILE came back. The caller in the Linux backend can then say nothing more than "cannot write the write log" plus the path. The shared opener now tells a link, a hard link and another owner's file apart through OutputFileStatus, and set_log_file throws that away. I want set_log_file to return the status itself. It should also fill an optional reason from DescribeOutputFileStatus, which already names the file, so I don't write a second message. A bool with a side channel would be clumsy.

The header then needs base/OutputFile.h for the type, so the include moves there. The backend has to use the reason text, and when IsNotOwnFile is true for the status it sets the refused-file exit code. The refusal itself happens in the opener. Tests there should pin down that a link, a hard link and another user's file each get refused with their reason and keep their bytes. A link to /dev/null should still be accepted when replaced.